The glTF conversion tests cover sparse accessors, primitives without normals and light intensities, but nothing checks how texture coordinates come through. glTF puts the texture origin at the image's top left and the engine puts it at the bottom left, so v has to be written as 1 − v, with u left alone, in both the first and the second coordinate set. If that turn were dropped, applied twice or applied to only one set, converted models would show upside-down or misplaced textures and no test would fail. I want that behaviour pinned down with exact numbers.

The format tests so far build small inputs by taking the kTriangle fixture and replacing parts of it with replaced(), writing the binary buffer by hand with put<>. None of them gives a primitive TEXCOORD_0 or TEXCOORD_1, so the converter's handling of texture coordinates is unchecked. The converter should write v as 1 − v and leave u unchanged in both sets. I still need to confirm in the converter that it does so for both attributes, not only the first.

I'll reuse kTriangle again rather than add a fixture file, because the other tests already work that way. I need a unit quad made of two triangles, 0 1 2 and 0 2 3, so there are four corners and six indices. The buffer holds 48 bytes of positions at offset 0 and 12 bytes of uint16 indices at 48. After that come two VEC2 float sets of 32 bytes each, at 60 and 92, for 124 bytes in all. The replacements swap the buffer's uri and byteLength, grow the two buffer views to four, and set the position accessor's count to 4. I drop its min and max, since the triangle's bounds would no longer be the quad's. The index accessor's count becomes 6, two VEC2 accessors are added, and both attributes go on the primitive.

The values are the heart of the test. Each one is an exact binary fraction, and so is 1 minus each, so I can compare the written numbers with EXPECT_EQ and need no tolerance. No v value may be symmetric about 0.5, or a missing flip would look correct. In set 0 the v values are 0.25 and 0.625, and in set 1 they are 0 and 0.125. The two sets map the corners to different places, so writing one set into the other's slot would show up too. The u values differ between corners, which catches any accidental change to u.

For the expectations I read every "<f " element in the written i3d and collect the numbers of its t0 and t1 attributes. Each face gives its three corners' (u, v) pairs in index order: first 0 1 2, then 0 2 3. Set 0 should read 0.125 0.75, 0.875 0.75, 0.875 0.375 for the first face and 0.125 0.75, 0.875 0.375, 0.125 0.375 for the second. Set 1 should read 0 1, 0.5 1, 0.5 0.875 and then 0 1, 0.5 0.875, 0 0.875. If the converter writes corners in another order this test will say so, and that is also worth knowing.

Last, I'll update the file's opening comment to list texture coordinates alongside sparse accessors, missing normals and light units. The test needs a short comment of its own stating the origin convention, so the reason for 1 − v is clear to whoever reads it next.